The fuzz harnesses always run the engine with one search thread, so the multi-threaded search, where threads share the transposition table, never meets fuzz input. A fuzz input can also ask for any thread count ("cores N" in the WinBoard protocol, "setoption name Threads value N" in UCI, or in the settings that one harness parses). A large count only makes every input slower without finding anything new. I want both the single-threaded and the multi-threaded engine fuzzed. I want input-requested thread counts kept small. An input must keep the same thread count when it is run again, so that crashes reproduce.

Right now `engineSettings()` takes the defaults, shrinks the table to `hashsize = 10` and points the book at the one-line book. It never touches `threads`. The WinBoard harness even builds those settings once, as a function-local static. `protocolInput` filters lines, but only for table size and for book paths with a '/'. It lets "cores N" and "setoption name Threads value N" through at any size. I also notice it does not look at "option" lines. A WinBoard "option BookFile=..." with a '/' passes, which is the same kind of line the setoption branch already drops.

I want half the inputs to run with two threads. The choice has to be a pure function of the input, or a crash found with two threads would replay with one. The input size is the simplest thing to key on. Odd length gives 2 threads, even gives 1. So `engineSettings` takes `size_t inputSize` with a default of 0, which keeps old callers single-threaded. The WinBoard harness loses its static settings and calls `engineSettings(size)` per input, and the UCI harness does the same. Hashing the contents would also work, but the parity of the length is stable, cheap and easy to reason about when reproducing.

For the filter, I add a cap `MOST_THREADS` of 4. "cores N" is dropped when N parses and exceeds the cap. The setoption branch is already deliberately over-cautious for Hash: it looks for the longest run of digits and parses the text after "value". I mirror that for "threads". A line mentioning threads is kept only if no digit run is longer than one, and the value either does not parse or is at most `MOST_THREADS`. A two-digit "10" is therefore dropped even if it would be rejected later. A line naming both hash and threads must pass both tests. I also add an "option" branch that drops BookFile lines containing '/', to close the WinBoard gap.

The settings-parsing harness never goes through `protocolInput`, so it needs its own cap. It should clamp `settings.threads` to `MOST_THREADS` right beside the existing hashsize clamp and book-path fix. Other callers of `engineSettings` probably rely on the default argument. They still need a look to confirm they are fine staying single-threaded.

A test should pin down several things. An odd-length input yields `threads == 2` and an even one yields 1. "cores 4" survives and "cores 5" is dropped. "setoption name Threads value 4" survives, while "value 5" and "value 16" are dropped. An "option BookFile=/x" line is removed while "option BookFile=book.bin" stays. Non-numeric values such as "cores x" pass through to the engine's own error handling.